On a 1024 × 768 screen, the level editor window no longer fits when the desktop uses a larger system font, such as text scaled to 125 %. The side panel grows taller than the screen and squeezes the board. The panel should scroll instead, so the whole window fits and the board keeps at least 24 px per cell.

Today FrmEditeur::CréerPanneau builds the side panel as a vertical column and returns it bare. Its height is the sum of its widgets' size hints, including the search area added last with stretch 1. With a larger font those hints grow, so the window's minimum height can pass what the screen offers, and the board has to shrink below 24 px per cell to make room. I want the panel's height decoupled from the window's. The plan is to wrap the panel in a QScrollArea that is widget-resizable, has no frame and has its horizontal scrollbar turned off. That way a tall panel scrolls vertically and never sideways.

The scroll area should keep the panel's current width. I'll fix its width at panneau->width() plus PM_ScrollBarExtent, so a vertical bar, when it appears, doesn't cover the content. One thing still needs a look: whether width() is already valid at that point, or whether sizeHint() would be the safer measure. Other parts widen with the font too, such as the tool bar and the palette of cell kinds. They need to wrap into more rows separately. The test should pin down each common Debian font at 10 pt and at 12.5 pt. For each one, the window should stay within 1024 × 708 and the board should still get 24 px per cell in both directions.